Member dispatch in the interpreter has become hard to follow. One routine handles object members, class methods and record fields all in a single switch. The step that evaluates argument or index expressions into call arguments is also copied by hand in many places. Two of those copies build their own temporary vectors instead of the argument pack used everywhere else. I want that evaluation done one way throughout, and dispatch split by receiver kind, so a future fix to argument handling lands in one place. Script behaviour and error messages must stay exactly as they are.

Right now `invokeMember` is a large switch, and its Object case does almost everything. It looks up the member, rejects access to freed objects except for `free` and `destroy`, and reads indexed properties. It also indexes into a non-indexed property that holds a container, calls methods with var-arg write-back, and handles `free`, `destroy` and `classname`. The ClassRef case repeats a smaller version of the same steps for class methods. Inside these cases, the indexed-property path and the class-method path each have their own loop that evaluates every argument into an `ArgPack` and points each slot at its own value. `setMember` has two more copies of that loop. `indexValue` and `assignIndexed` do the same job with a pair of local `std::vector`s, one of values and one of pointers, and then build `CallArgs` from those by hand.

None of this is wrong today, but it is duplication waiting to drift. If argument evaluation ever needs to change, for example in how slots are pointed or how a starting offset is handled, there are six sites to keep in sync. I plan a small private helper on `Interpreter` that takes the pack, a possibly-null expression vector and a starting index. The null check and the `from` offset cover every caller: the member paths start at zero, while `indexValue` and `assignIndexed` start at `from`. I considered moving the loop into `ArgPack` itself, but evaluation needs `eval` and a `Frame`, so it belongs on the interpreter. `fillArgs` stays separate for method calls because it handles var args through `address` and write-back, which plain value packing does not.

Next I split the Object and ClassRef cases into their own member functions, taking a `ScriptObject&` and a `const ScriptClass&`, and `invokeMember` unwraps refs, dispatches and keeps the record case. A nil object still breaks out of the switch to the existing nil-reference error. The record case loses its local `n`, so its test becomes "args present and non-empty", which is the same condition. Both new functions end in `runtimeError` with no return. That relies on `runtimeError` not returning, which the old code already assumed, since the Object case ended the same way before the ClassRef label.

I need to check the edge cases. The branch that indexes a non-indexed property dereferences `*args`. It is only reached when the argument count differs from `indexCount`, which is zero here, so `args` is non-null. `ArgPack` is sized up front, so pointing at its own slots stays valid for the whole call. In `indexValue` and `assignIndexed` the size is `index.size() - from`, which assumes `from` never exceeds the size; the old loops did not make that assumption. The `keep` reference that holds the object alive across a method call has to stay in the object path.

Other parts change too. The header needs a forward declaration of `ArgPack`, because the helper's signature takes it by reference. The file with `indexValue` must include `ArgPack.h`. The `friend class ArgPack` declaration in `Interpreter` looks unnecessary. Before I drop it, I still need to confirm that `ArgPack` does not reach into interpreter internals.

Tests should pin down behaviour, not structure. They should cover reading an indexed property, calling a class method with and without arguments, and reading `List.Items[i]` and writing `Memo.Lines[i] := ...` through a default property. They should also cover a multi-index default property reached through `indexValue` and `assignIndexed` with a non-zero `from`, and indexing a record field. Finally, they should check that the wrong-argument-count, freed-object, missing-member and nil-reference messages come out exactly as they do now.